The test doubles in the application start-up tests declare their public recording members with bare names such as messages, socketsStart, dialogRuns and duringDialog. The rest of the project gives data members a prefix and a type hint, such as m_strGuiXml. Tests read these members directly, so the two styles sit side by side in the same file and a reader cannot tell a member from a local. The doubles and the checks that read them should follow the project's member naming. No test may change what it checks.

The subclass CStartApp overrides the start-up hooks of CCorvaneApp: RunMainDialog, ShowStartupMessage, StartSockets, HandFontToPages, LoadInvalidIPAddresses and HandGuiXmlFileToLibrary. It also answers IsUserLanguageSupported. Each hook records into a public field or reads one. Those fields are messages, socketsStart, supportedLanguage, dialogRuns, invalidAddressLoads, pageFontHeight, duringDialog and libraryLcids. They are named like locals, but the private m_strGuiXml in the same class already uses the m_ prefix with a type hint. Test bodies use these names freely, as in app.messages[0] or app.duringDialog = [&]{...}. The same bodies also use real locals like duringRun and typeDuringRun, so the members and the locals are easy to mix up.

The cause is plain drift: the test doubles were written without the house convention. The fix is a rename to the project's Hungarian-style prefixes. The vector of strings becomes m_arrMessages and the vector of WORDs becomes m_arrLibraryLcids. The booleans become m_bSocketsStart and m_bSupportedLanguage. The counters and the font height become m_nDialogRuns, m_nInvalidAddressLoads and m_nPageFontHeight. The callback becomes m_fnDuringDialog.

One alternative is to make the fields private and add accessors. I won't do that: the tests set socketsStart and duringDialog before InitInstance and supportedLanguage before OnDpiUpTo144, so setters would add ceremony without gain. Keeping them public and only renaming matches how other test doubles in the project are shaped. The command-line recorder gets the same m_arrMessages, m_bSocketsStart and m_nSocketStarts treatment, and the start-program double gets m_arrMessages. A UI test handler's onMessage also becomes m_onMessage, and a page fixture's rig and page become m_Rig and m_Page.

Every read and write has to follow the rename. That covers the overrides themselves and the tests that read the results: the start test checks the dialog count, the address loads, the font height and the LCIDs. The command-line language test sets the callback and checks the LCIDs. The connection test installs the callback. The failed-sockets test turns sockets off and reads the messages. The refused-values test reads the messages. The template-id test flips m_bSupportedLanguage. The stored-settings loop reads messages six times, including in streamed failure output.

The body of RunMainDialog keeps the same shape: it increments the run counter and calls the callback only if one is set. The empty callback case must keep working. IsUserLanguageSupported still returns the flag, now named m_bSupportedLanguage, and the expected template ids and message texts are untouched. I also must not touch anything that only looks similar. The table column row.messages in the command-line tests is a field of the case table, not of the recorder, and the project probably means to keep it as it is. The same goes for library-owned names such as m_data and m_Block on the rig.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in meaning. I'll rebuild the test targets and run the start-up and command-line suites to confirm that no old name is left behind. A leftover name would fail to compile, which makes a missed use easy to catch.